The package code (block encoder and decoder, and the whole-file reader) still guards its buffer growth with try/catch on std::bad_alloc. That keeps exception handling, and the C runtime weight that comes with it, in the installer stub, which we want to keep small. An allocation failure should still fail cleanly: an empty result, or an out-of-memory status from the decoder. It should do so without relying on catching exceptions at these call sites.

Today WriteOut appends each chunk from the LZMA encoder to the output string inside a try block. On bad_alloc it returns 0, and the encoder turns that short write into SZ_ERROR_WRITE. EncodeBlock also wraps the header assembly (the size field, the property byte and the four-byte dictionary size) in its own try/catch and returns an empty result on failure. DecodeBlockChecked and ReadWholeFile do the same around resize. I want the installer to stop needing catch sites here. So I am moving the fallible append and resize behind small helpers that report success as a bool, and each caller keeps its current failure path. WriteOut still returns 0. DecodeBlockChecked still swaps out to an empty buffer and returns OutOfMemory. ReadWholeFile still returns empty. The other files drop std::to_wstring and wcstol in favour of hand-written decimal formatting and parsing, for the same size reason.

For the EncodeBlock header I am dropping the guard entirely instead of routing it through a helper. It is only a handful of bytes in a fresh string, so the short-string buffer holds them and no heap allocation happens. I will note that in a comment so nobody later grows the header without rethinking it. A test should check three things: a failing append during encoding yields an empty block, not a truncated one; a failed resize in the decoder returns OutOfMemory with out released; and ReadWholeFile returns empty when it cannot size its buffer.